Net ports ignore pacing. A serial or USB port can be told to pace, so that each character takes its line time and a client sees the line's real limit. A net adapter hands bytes across as fast as the model produces them, whatever rate the motor runs at, and the scenario parser rejects `pace` on a net port. Benchmarks and timing-sensitive clients that talk to a motor through a network serial adapter therefore see an unrealistically fast line. Net ports should accept `pace` and take the motor's serial time for every byte in both directions. A burst of commands must keep its order and lose nothing.

Today each NetServer Adapter holds its own Line, a LineFormat fixed at the motor's power-up baud, and a plain deque of outgoing bytes. On every loop pass, Run advances the line to SimNow() and appends whatever came back to `outgoing` when a client is connected. The poll wakes on the line's NextDue, and it asks for POLLOUT whenever `outgoing` is non-empty. Nothing models character time. PortServer, by contrast, has its own timed incoming and outgoing queues, last_in/last_out, CharTime and NextWake for its `pace` option. That is why the net side cannot simply switch pacing on.

I could copy the Timed queues into NetServer, but that would leave two copies of fiddly pacing logic to drift apart. Instead I want both servers built on one shared PacedLine that owns the Line, its format, the paced queues and the wake computation. NetServer's Adapter then holds a PacedLine constructed with the line and the pace flag, and its `format` gets the power-up baud. WithLine hands out `paced.Model()`. ReadFrom and WriteTo work in steady_clock time, and SimNow takes that time as an argument, so one reading of the clock per loop pass is used for both pacing and simulation. Run calls Serve, then NextWake (passing start_ only when there is no external clock), and asks for POLLOUT only when HasDueForHost is true. The separate outgoing deque and its 64 KiB drop-oldest limit go away. While no client is connected, host-bound bytes still have to be discarded, as they are now, so I'll call DropForHost in that case.

Other pieces have to follow. AddAdapter takes a `pace` argument. The scenario code that builds net ports must pass it through and stop reporting "'pace' is for serial and usb ports" for net. PortServer moves onto PacedLine as well. An unpaced adapter should behave exactly as before, apart from the vanished outgoing limit, which probably needs a look inside PacedLine.

Tests should pin down two things. First, at 2400 baud a command of four bytes plus a two-byte answer takes at least six character times. Second, a burst of several commands, sent faster than the line can take it, comes back complete and in order. The scenario-key test should now accept `pace` on a net port.